A getter that returns library-owned text invalidates every pointer it handed out earlier as soon as a longer text makes its buffer grow. A caller still holding the string from a previous call is then reading freed memory. Earlier pointers should keep reading the text they last held for as long as the getter's buffer exists, even after the buffer has grown.

Right now GetterBuffer::hold copies the text into buf_. When the text needs more than cap_, it calls realloc on buf_. Realloc may move the storage and free the old block, so a pointer that an earlier getter call returned can dangle. The documented promise is only that a text lasts until the next call. Nothing stops a caller from keeping the earlier pointer, though, and the sanitizer would flag a read through it once realloc has freed its block. The fix is to stop freeing outgrown storage. On growth I malloc a new block and keep the old one alive. Each block starts with a pointer-sized link to the block it replaced, and the text room follows that link. The destructor walks this chain and frees each block. Because capacity doubles, all the outgrown blocks together stay below the size of the current one, so the extra memory is bounded. If malloc fails, hold returns NULL and the old block and its content stay as they are.

The header comment and the destructor declaration need updating to match. The test should do four things. It should fetch a small text and then force growth with a large one. It should check that the small pointer still reads its old text. It should check that the next small call reuses the larger block and returns the same pointer. Finally, the large text should still parse whole.